Two PictureFeed tests depend on a 20 ms sleep to let their waiters start blocking before the test publishes a picture or closes the feed. The first checks that a waiter wakes with the new picture. The second checks that closing releases every waiter. When a machine is slow, the sleep can end before the waiters are waiting. Then the tests pass without proving anything, or they fail for no real reason. Both tests should make sure each waiter wakes only because of the publish or the close, and they should not need a fixed delay to do it.

Right now each test starts its waiters with std::async and calls std::this_thread::sleep_for(20ms). It then calls publishPicture or close and checks the result. The sleep only hopes the waiters have reached waitForChange. It does not make sure of it. The assertions also cannot tell a waiter that woke because of the event from one that returned early for some other reason. A waitForChange that returned at once with an empty optional could still pass the close test, because that test only checks EXPECT_FALSE.

I'll remove the sleep. In its place, each waiter counts down a std::latch just before it calls waitForChange, and the test waits on that latch. That tells me the thread has been scheduled. It does not prove the thread is already blocked inside waitForChange, because the count_down comes before the call. So I add two checks that show causation. First, right after the latch, each future's wait_for(0s) must report timeout, which catches a waiter that returned with nothing new. Second, each waiter returns a pair: the state, and an atomic flag read after waitForChange returns. The test sets that flag (published or closing) just before it calls publishPicture or close. If a waiter sees the flag still false, it returned before the event.

A waiter that reaches waitForChange after the event has already happened is still fine, because the waits are keyed on the seen version. For publishing, the version has moved, so the waiter should return at once. For closing, the wait should notice the feed is closed. The test stays correct whatever the order of the threads, and the latch only makes it more likely that the real blocking path gets exercised. The close test keeps its check that the waiters end within 5s of closed, and the later checks on closed() and late publishing stay as they are. The includes need to change: atomic, latch, utility and vector go in, and thread comes out because nothing sleeps any more.

The tests should pin down three things. No waiter returns while nothing has changed. The publish test delivers picture 1 with process 4242. Closing returns an empty optional to all three waiters, and only after close has been called.